The platform sources mix two layouts. Some functions and switch cases are written on a single line, others are spread over several lines. Short bodies such as removeTrayIcon, removeAllTrayIcons and trayIconExists, and the cases inside the tray activation handler, are crammed onto one line. That makes the code harder to scan and breakpoint, and it makes diffs noisier. The wanted outcome is one consistent layout across the platform sources, with no change in behaviour.

In the tray icon file, the activation lambda maps QSystemTrayIcon::Trigger, Context and DoubleClick to CLICK_LEFT, CLICK_RIGHT and CLICK_LEFT_DOUBLE. Each of those cases puts its label, its assignment and its break on one line. The three small wrappers around trayIcons() are written as one-liners. The status bar, controls, window and menu files follow the same pattern: findBar, freeControl, closeWindow, freeMenu, pointerX and the connect lambda in makeItem. I want every function body on its own lines and every case label followed by its own indented statements. I also want the body of a single-statement for loop on the next line, as in menuTitles. That is what a formatter configured to disallow short functions and short case labels on a single line produces, so this is probably best done by adjusting the project's format settings and reformatting, not by hand. Hand edits would drift again.

This is layout only. Each function returns or posts exactly what it did before. The default case still leaves type at -1, so nothing is posted for other activation reasons. The change should compile to the same code. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from regressing.